In the save-image dialog, some Russian captions do not fit their space. In the GIF options box the labels "Сглажив." and "Сведение" are too narrow and get clipped, or crowd the drop-down lists next to them. In the size box the "Сохранять пропорции" checkbox caption is also tight. The dialog should show these captions in full, and the dither-mode and colour-reduction lists should still line up with their labels and stay inside the group box. The dialog's overall size and the layout of the other format panels should not change.

The dialog builds its controls by hand with helpers such as MakeLabel, MakeDropDownList and MakeCheckBox, each given a rectangle of left, top, width and height. In gbxGIF the two labels "Сглажив." and "Сведение" both start at x 8 with width 50. Their combo boxes, cbxDitherMode and cbxColorReduction, start at x 60 and are 93 wide, so they end at 153, inside the group box, which is 161 wide. A width of 50 is probably not enough for those Cyrillic words in the dialog font, so the text gets cut off or runs into the combo.

The fix is to widen both labels to 54 and move both combos right by 4, to x 64. To keep their right edge at 153, I shrink them from 93 to 89. I could widen the whole group box or the form instead, but that would mean moving every sibling panel that shares kFormatBoxTop and the width 161. Keeping the right margin fixed touches only this box. The combos are narrower now, but their items are long descriptive strings that are truncated anyway. The important part, the leading mode name such as "FloydSteinberg", should still be readable, though I should check whether the drop-down list width shows the full entries.

The same problem, in a smaller way, affects cbProportional in CsGroupBox3. It starts at x 8 and is 148 wide, so it ends at 156. I move it to x 6 and make it 152 wide, so it ends at 158. That gives the caption 4 more pixels, and it still ends before the box's right border. I need to confirm CsGroupBox3's width to be sure 158 stays inside, because its rectangle isn't part of what I'm editing here. The spin edits above it, seWidth and seHeight, stay at x 80 and width 73, ending at 153.

The layout code has no automated test. The check is visual: open the dialog, switch to GIF and to the size panel, and confirm that the full captions show without clipping, nothing overlaps, and the combos and checkbox stay inside their boxes. If a layout test exists or gets added, it should check that each label's right edge is at or before the left edge of its paired combo (62 against 64). It should also check that every child rectangle fits inside its parent's width. The control names do not change, so any code that finds these controls by name is not affected.